Every file dialog the program opens without a suggested path (open, save with no suggestion, choose folder) always starts in the user's Documents folder. That location can be unset or missing, for example on a fresh account or a system with no documents folder. The program also has no way to point the dialogs at a more fitting starting place. Dialogs should start in a folder the program proposes when one is given and exists, otherwise in Documents if that exists, and otherwise in the home folder. The user should never land in a folder that is not there.

Right now QtUserDialogs has a small helper, documents(), that returns QStandardPaths::writableLocation for DocumentsLocation. openFile, chooseFolder and saveFile (when there is no suggestion) pass that straight to QFileDialog. Nothing checks that the path is non-empty or is a real directory. There is no hook for the program to say "start here instead". An empty or stale path leaves the start point up to Qt and the platform, which is not what we want.

I'll replace the helper with firstExisting, which walks a list of candidate folders. It skips empty strings and returns the first one where QFileInfo says isDir, and it falls back to QDir::homePath(). A member, startFolder(), feeds it m_startFolder first and then the Documents location. All three dialogs use startFolder(). A list is better than nested ifs because more candidates can be added later, and because empty and missing folders need the same check. The check happens each time a dialog opens, not once, because a folder can disappear while the program runs. saveFile still passes a non-empty suggestion through unchanged. Suggestions come from the caller and may name a file that does not exist yet, so checking them with isDir would be wrong.

m_startFolder and the declaration of startFolder() belong in the header, which still needs the edit. I also need to see who sets the start folder. Probably it is the folder of the open collection or of the last chosen file, and that needs a setter, to be checked where the dialogs are constructed. A test should cover three cases: an existing start folder wins over Documents; a missing or empty start folder falls back to Documents; and with neither present the result is the home path. Since firstExisting sits in an anonymous namespace, testing through startFolder() is probably easiest.